The end-to-end tests for the oakenmere program have grown hard to read and fragile. Several build library records by splicing paths and values into inline Python. Some check message wording that is already pinned word for word elsewhere. One fake browser script has the temporary path and the signal name pasted into its source. The stuck-work signal helper polls with a parent-side watchdog and can leak pipe descriptors. I want these tests to say the same things more plainly, with shared helpers and one home for exact messages, so they are easier to trust and maintain.

Several tests build their fixtures the long way. LibraryTextCannotSteerTheTerminal writes two Info.plist records through an inline Python plistlib script, choosing formatVersion from whether "Later" appears in the path. The TempDir helper can already make a library, so I want makeLibrary to take the format version and the writer string and build the hostile record directly. With that, the loop becomes a pair of name and version. WhatIsNotALibraryIsRefusedAlike creates two libraries with the program only to delete their Info.plist again. An empty folder named Missing.oakenmere is a package with no record. A symlinked Info.plist made inside Linked.oakenmere gives the linked-record case, and its parent_path is the package, so the setup collapses to three expressions inside the loop.

Some message checks appear in more than one place. The unknown-command case sits outside the loop in CommandLineMistakesAreOneLineAndExitWith2, but it is just another command-line mistake. It belongs in the list with the others, which already checks exit code 2 and one-line output. I keep the exact sentence about “bogus” as a single assertion. The copy refusal text, and the later-version "made by Oakenmere 0.2.0" text in LibrariesCarryTheProgramsVersion, are the kind of wording an Errors.MessagesWordForWord test should own. So here I keep only the exit status of 1 for the second copy and leave a comment pointing there. Before I drop the later-version sentence I need to confirm that test really carries both messages. The later-version open also still runs in the terminal-steering test.

The fake chromium in PngRenderingStopsCleanlyWhenInterrupted has the "ended" path and the signal name concatenated into its Python source. A temp path with a quote in it would break the script. I would rather pass the signal through the environment as SEND, which fits easily next to PATH and TMPDIR in the env arguments. The script then picks the signal with getattr. It writes its marker at sys.argv[0] plus "-ended", so the test reads bin/chromium-ended. An empty SEND keeps the no-signal case, which expects exit 0 and no ended file.

statusOfStuckRun has the most real trouble. If the second pipe call fails, the first pair leaks. The parent also polls waitpid every 10 ms under a 10 s watchdog, then SIGKILLs and returns -1. I'll hold all four ends in platform::UniqueFd so every path closes them. The timeout moves into the child as alarm(10), so a child that never ends dies of SIGALRM, and the caller sees that as the wait status. The parent then just kill()s and returns waitFor(child). I still need to check that waitFor returns the wait status, and that runInterruptibly leaves SIGALRM alone. The parent must reset readyOut right after the fork. Otherwise a child that exits without ever calling stuck leaves the parent blocked in read forever. With its copy closed, read sees end-of-file and the signal is skipped. The -1 for a pipe failure stays. The child keeps its own write end of the stuck pipe, so its read still never returns.

With the thread and sleep code gone, <thread> and <sys/wait.h> are no longer needed, and unique_fd.h comes in. I also want to check that nothing else in the file uses WNOHANG or std::this_thread. The tests in the other files follow the same tidying: small one-off helpers are folded into their single callers.

What the tests must still pin down is unchanged. Hostile writer text is escaped in plain output for both format versions, and raw in JSON. Each non-library package gets the same refusal from every command. Interrupted PNG rendering exits 130 or 143, ends the browser, and leaves nothing in tmp. A stuck blocking call still ends on the signal and not on the alarm.